Rendering a layer bigger than the GPU driver can allocate as a framebuffer does not fail cleanly today. The driver raises GL errors and the effect hands back stale pixels from an earlier frame, which shows up as silently wrong output. Such a render should be refused and reported to the host as an error. Errors raised in this render path should also go through the plugin's usual host-error mechanism.

Right now HandleRender reads the input layer's width and height, installs the HostGLContextGuard and makes the thread context current, then calls renderFrame().resize(width, height, true) without asking whether the driver can build a target that large. When it cannot, frame creation fails inside GL. Later passes then probably draw into nothing, and the caller gets whatever pixels were already in the frame. I'll check the size with fitsRenderTarget from the size_limits header. The check goes after makeCurrent and before frame.resize, because querying the driver's limits probably needs a current context, and the frame must not be sized for dimensions we are about to reject. A failed check raises PF_Err_BAD_CALLBACK_PARAM.

The two existing guards throw a bare PF_Err. I'll switch them to throwHostError so that all three refusals here reach the host the same way uploadWorld already reports its refusals. uploadWorld is also getting a matching fitsTexture check for oversized Map Layers, so both size limits get enforced. Worth checking: zero or negative dimensions, which are probably handled inside fitsRenderTarget. A test should render a layer one pixel past the reported limit and expect PF_Err_BAD_CALLBACK_PARAM with the frame left unresized. It should also render a layer exactly at the limit and expect it to go through.